Saving a long drying run to CSV takes noticeably longer than it should. A run of many hours holds thousands of records, and writing them out is dominated by per-record overhead rather than by the data itself. I want export to be clearly faster for long runs. The file must stay identical character for character: the same HH:mm:ss times with at least two hour digits, and the same mass and humidity text Qt's 'g' formatting gives today, negative values included. Rows a caller has already taken from the row source must not change when later rows are produced.

Today writeRow builds each line in a fresh QString. It reserves an estimate, appends the prefix, then each field and separator and the line end, and sends the line to the stream. formatRunTime makes a new string for the hours with QString::number, pads it to two digits and appends the six-character tail. Each record therefore costs several allocations and growth steps. The numbers are probably produced with QString::number(value, 'g', precision) in the row iterator, and that is a general and fairly heavy conversion. Over thousands of records these fixed costs outweigh the actual copying.

I'll split the row assembly out into appendRow. It computes the exact size of the line, resizes the target once and copies every piece straight into place. writeRow keeps its behaviour by calling it. This also lets the writer class collect many rows in one pending string and send that to the stream in pieces of about 32 KB, instead of going through the stream for every line. That means flush has to push whatever is still pending, and metadata and empty lines have to go into the same pending text so that the order is kept. formatRunTime becomes a thin wrapper around setRunTime. setRunTime fills a small stack buffer from the end: seconds, colon, minutes, colon, then the hour digits, padded with zeros to at least two. It then calls setUnicode, which reuses the target's capacity. Negative input still clamps to zero.

For the doubles I could try std::to_chars or a printf-style call. However, the output has to match Qt's 'g' text exactly: trailing zeros dropped, and the same switch to exponent form. Getting those rules right on top of another formatter is no simpler, and it isn't available in the same form everywhere. So I'll do exact integer arithmetic instead. A double is mantissa over 2^shift, so mantissa times 10^scale, shifted right, gives the decimal digits exactly. That needs a 128-bit product, and I'll build it from 64-bit halves because not every compiler offers a 128-bit type. A first guess for scale from the binary exponent (times 1233 >> 12) is adjusted in a loop until the digits are exactly `precision` long. If the first bit dropped by the shift is set, the digits round up, which treats halfway as up.

Edge cases decide correctness. Zero, including negative zero, writes "0". Precisions outside 1 to 15, magnitudes below 1e-4 or at or above 10^precision, infinities and NaN all fall back to QString::number. When rounding carries to 10^precision, I divide by ten and move the decimal point by one. After rounding I apply Qt's own test for the exponent form, pointAt - 1 < -4 or pointAt > precision, and fall back when it holds. Values below one get "0." and leading zeros. Whole numbers get trailing zeros up to the point, and there are no trailing zeros after it.

The reuse only helps if the row iterator probably keeps its field strings and refills them in place. Implicit sharing matters there: a row a caller has copied must detach and stay unchanged when setUnicode refills the iterator's string. That needs a look in the iterator itself.

The test should save a run long enough to span several pieces. About 6000 random records covering roughly 28 hours would do, with masses at varying decimal places and negative humidity among them. It should compare every line against QString::number with 'g' and 6 and zero-padded time fields, and check the trailing empty text after the last line end. It should also take two rows from the iterator and confirm that the first is unchanged after the second is made.